Notes files over 4 MiB are refused today. Real notes files can be several megabytes or more, so users get "Cannot open file … a notes file holds at most 4194304 bytes" for files that are legitimate. The cap should be raised to 256 MiB so large notes load whole. Files beyond that, including multi-gigabyte ones, must still be refused before anything is read, so memory is not exhausted.

Right now kNotesFileLimit is 4 << 20, and the reader refuses anything longer before reading it. That refusal exists for a good reason: a multi-gigabyte file would otherwise be read whole into the memo and exhaust memory. The cap itself is too tight, though. I'll raise it to qint64(256) << 20. I'm writing it as a qint64 shift so the arithmetic stays 64-bit. The memo then holds about twice the file, roughly half a GiB, and I'll note that in the constant's comment. I'm keeping one fixed cap rather than dropping it or sizing it from available memory. The existing message and the size check before any read stay as they are.

The parameterised test has to follow. The refusal text changes to "at most 268435456 bytes", and the limit+1 and 2 GiB cases still expect a refusal. I'll replace the accepted kNotesFileLimit case with 6 MiB. That is above the old cap, so it proves the raise, and the sparse file keeps it cheap. Reading a full 256 MiB file in a test would be heavy. The comment should say that several MiB are read whole.